A T-SQL statement nested thousands of levels deep in parentheses, CASE or subqueries can make the translator for the embedded database exhaust the stack and crash. Such statements should be refused with a clear message that names the limit, instead of taking down the process.

Today nestGroups walks the token list with an explicit stack. Each "(" opens a Paren group and each CASE opens a Case group, and it only refuses unbalanced groups, so it can build a tree of any depth. The translation rules then recurse into that tree; rewriteLevel calls itself on each group's kids. A deeply nested statement therefore turns into deep recursion and can overflow the call stack. SQL Server stops subqueries at 32 levels, and SQLite gives up earlier on nested CASEs anyway, so a depth cap loses nothing users could run.

I check the depth once, in nestGroups, at the point where a group is about to open. If the stack already holds kMaxNesting groups (32, declared in the header next to kMaxPlusChain), I refuse with a message that names the limit. Checking at the source protects every later recursive pass, rather than adding depth counters to each rule. Both "(" and CASE count, because both nest. The header and overview comments need updating to mention the limit. Tests should show that 32 nested levels still translate and that 33 are refused with this message.